When a crash interrupts the saving of an inventory's pending list, its half-written pending-<inventory>.tmp file stays in the state folder indefinitely. Startup should remove these leftovers, but never one that another running copy of the program may still be writing, and nothing else.

A save writes the new list to the pending file's path with ".tmp" appended, and it does so holding only that file's lock. Startup already calls RemoveLeftovers for things a program left half-written, but these .tmp files are not cleaned up, so every crash mid-save leaves one behind. I want a pass over the state folder, run from StartDatabase right after RemoveLeftovers. It looks for names of exactly "pending-" plus a 36-character id plus ".tmp". For each, it derives the real path through PendingFile, which probably rejects ids it would not produce itself, such as an uppercase one. It then tries LockPending without waiting. If the lock is held, another copy is saving now, so I skip the file. If I get the lock, I remove the .tmp and unlock. I look up the folder without creating it, and I return 0 if it cannot be read.

This is safer than deleting every matching file or comparing file ages, because the lock is the same thing a live save depends on. The test should create two well-formed .tmp files and hold the lock of one. It should check that only the free one goes and the count is 1. It should also check that a real pending file, a short malformed name and an uppercase id all stay.